The link scanner misses links in real pages and data files. When a Thunder, QQDL or FlashGet link comes right after a GBK or Big5 character whose second byte is an ASCII letter (as in GBK 下載 or Big5 迅雷), the scanner reads that byte as a letter glued to the scheme and skips the link. Links written with an escaped "://", such as JSON's `\/` or `\u002F` and URL percent-encoding like `%3A%2F%2F`, are not found at all. A link longer than the allowed maximum should be reported by its position and skipped, with memory staying bounded, and the scan should carry on past it.

The scanner refuses a scheme that has a letter right before it, so that "xthunder://" inside a longer word is not taken for a link. That rule works for ASCII and UTF-8, but it breaks in double-byte legacy text. In GBK, 載 is DD 64, and 0x64 is "d". In Big5, 雷 is B9 70, and 0x70 is "p". So a page that says "下載thunder://..." looks to the scanner like "dthunder://", and the link is dropped. The fix is to recognise a letter as the second byte of a double-byte character when the byte before it is an unpaired lead byte. Such a letter should not block a match.

That exception has to stay narrow, or it brings back the false matches the rule exists to stop. A letter after a whole GBK character, for example D6 D0 followed by "x", is an ordinary letter and still blocks the match. So does a letter after a complete UTF-8 sequence, whether three bytes (中) or two (é). A digit after a lead byte is not a valid GBK trail byte, so "\xDD3thunder" must not match either. I will pin all four cases as rows that expect no link, next to the positive rows for 下載, 載 alone, and Big5 迅雷 inside a `<p>`. There is one related ASCII case. "%3Dthunder" has the letter "D", but it is the last character of a percent escape, and the link should be found at offset 9.

The second gap is escaped separators. JSON writes "thunder:\/\/..." and sometimes `\u002F`, in either case of hex. Query strings carry "thunder%3A%2F%2F...". The reported text should be the link exactly as written in the source, escapes included, so a later stage can undo them; the scanner does not rewrite anything. The tail of the link then has to accept the same escaping. For example, `\/` inside the payload and `\u003D` or `%3D` standing for "=" belong to the link. `\u0022` (a quote) and "&amp;" end it. A separator that is only half escaped, such as ":\/" followed by a plain character, or "%3A%2F" followed by a plain character, must not count. One test row puts three such forms in a single input and expects nothing back.

The third need is a limit on link length. Right now a very long run after a scheme probably makes the buffer grow to hold the whole run. I want the scanner to take the longest allowed link as a setting. When a link runs past that length, the scanner should report only the scheme text, "thunder://", with its offset and line, mark it as too long, drop the rest, and go back to normal scanning once the run ends. The test builds a link with 8000 characters after the scheme, ends it with "</p>", and puts a normal qqdl link on the next line. It checks both results and checks that capacity stays within the longest link plus 64 plus 64. It runs with chunks of 7 and 64 bytes and with the whole text in one call, since breaking the input at chunk edges is where this is most likely to go wrong.

Every new row must also pass the existing chunk-invariance test. A GBK lead byte at the end of one chunk and its letter byte at the start of the next must give the same result as one call over the whole text. The same holds for an escape like `\u002` that is cut off at a chunk edge. So the scanner has to remember the previous byte and keep any partial escape across calls, not just look back inside the current buffer.

Outside this file, the link reader's tolerant mode and the command-line tool's handling of links in pasted text probably depend on this scanner. Their tests for GBK colons and brackets need checking after the change.